The main window class exposes every internal helper on itself, including the Help menu's about and update-check dialogs, project-settings handling, the code editor embedding and language setup. This makes its public surface large and hard to change. These helpers should move behind the window's private implementation, and the Help dialogs must keep working as before.

Today ShowAboutDialog and ShowCheckUpdatesDialog are members of TfrmVeltoraStudioMain. Each one builds its dialog with the window as parent, runs it through ExecuteStudioDialog inside its own scope so the dialog is freed, and then raises and activates the window. The same raising and activating of the window after a dialog repeats in actionProjectSettings. Together with setupLanguages, EmbeddTheCodeEditor, connectCommands and others, these helpers are part of the main class even though only the window uses them internally.

I am moving them onto a private object, reached as d from the window. That object keeps a reference q back to the window, so in this file "this" becomes &q, and raise and activateWindow are called through q. The include changes to the private header. FormCreate's connections now call d->ShowAboutDialog and d->ShowCheckUpdatesDialog. The dialog lifetime and the order of operations, first the dialog closes and then the window comes forward, stay the same. A test should open each Help action and check that the dialog runs modally and that the main window is active afterwards.